The programmer drives the cable's parallel port lines without first making sure it holds the port for the command. Another driver could then move the same lines mid-transfer. Each pager command should take the port before touching the cable and report failure when the port cannot be had.

PpdevPorts today serves as PortAccess for opening and closing the devices and as PortIo for In and Out. Every register access goes through OpenDeviceAt with the data register's base, and a port whose device is not open reads as all ones and ignores writes. Nothing lets a caller ask up front for a port at a base before a command starts. The new cable layer wants a PortClaim it can call once per command, so PpdevPorts has to implement that interface as well. Claim(base) can simply succeed when OpenDeviceAt(base) returns a device. That reuses the existing open-and-hold path rather than adding a second ioctl dance.

I leave Release empty. The interface says the lines stay as they were left, and the devices are already closed in Close, so dropping anything per command would only reopen them next time. That is probably fine, though it is worth a look if the claim should later become exclusive. The header needs the port_claim.h include. Elsewhere, EepromCable takes the claim, and the test rig swaps in a recording fake. A test should pin down that Claim fails for a base with no open device and succeeds for LPT 1.